Setting a timer that expires before many already queued timers makes SET walk backwards through the whole queue, so large timer queues make SET slow. SET on a long timer queue should find its place quickly, and the fast path for a timer that expires last should stay as cheap as it is now.

Today LinkIntoTimerQueue walks from the sentinel's prev toward the front until it finds a timer that expires no later than the new one. That is right for the usual case, but it costs linear time whenever the new timer belongs deep in a long queue. I want a side index of the queue ordered by expiry. It is built lazily once a walk passes xLongTimerWalk entries, or used directly if it already exists. A timer that expires last still goes straight before the sentinel, even when the queue is indexed. The global place for the index is a pointer in xKernelGlobals, forward-declared as xTimerQueueIndex so this header need not pull in timer_queue_index.h. A null pointer means the queue has no index and is walked.

Every path that changes the queue has to keep the index correct. Expiry output, reset, and the generic UnlinkFromList path must unlink through UnlinkFromTimerQueue. InsertInListAfter puts a record at an arbitrary position, so it drops the index. FreeQueuedTimers and InitSchedulerState drop it too. Tests should check ordering and unlinks across the walk threshold, and that mixed SET and RESET after indexing still expire in order.